The GOB session can undo changes to the GOB file but cannot redo them. Once a change is undone, the only way back is to redo the whole edit by hand. We want a redo command on the session that writes the oldest undone change again. Like undo, it should announce the history and reload the shown record afterwards, even when it fails partway. A failed redo must report its own failure, not some later one.

Today importPackage and undoTo each wrap their work the same way. They set m_writing, run the work in a try, and on a Failure call afterFailedWrite, which runs afterWrite and swallows any Failure from it so the command's own failure is the one rethrown. On success they call afterWrite. Adding redo would make a third copy of that block. So I'm folding it into a private writeThrough that takes a std::function, runs it, and calls afterWrite either way. The swallow-and-rethrow logic moves inline, and afterFailedWrite goes away. A template would also work, but a std::function keeps the definition in this file, next to its callers.

redo itself mirrors undoTo. With no GOB file it returns quietly. Otherwise it runs GobHistory(m_gobPath).redo() through writeThrough. The history side needs a redo, a Redoing state that recovery finishes forward, and redoIndex. The header needs redo and writeThrough declared, plus nextRedo so the UI can see what a redo would write. The file comment should mention redo.

Tests should check three things. A failing redo still announces the history and rethrows its own Failure even if the re-read also fails. A session without a GOB file does nothing. And importPackage and undoTo behave as before, including refreshing after a partial package import.